The bank tab's register form ("Реестр - … .ods" from the forms folder's "Прочие") can today only be produced by hand in the desktop app with "Печать в файл". Nothing in veltron-cli produces it, so it cannot be made in batch or on a server. I want a `bank-register` command. It should take the employer, the payment document's description as the tab shows it, and the payment order's number and date. It should save the same register the tab saves, print its path, and optionally convert it to PDF. The output must match the desktop form cell for cell.

The CLI file already holds `exportBankCommand`, which uses the `withDatabase(args, verb, err, …)` pattern. It prints the produced path on `out`, reports failures on `err` as "veltron-cli: <verb>: …", and returns 1. The register form is already written by the desktop tab, probably through `bank::writeRegisterForm` taking a `RegisterFormRequest`. It needs the year, month name, basis, document date, order number and date, and the forms folder. The CLI has no way to fill that request. So I add `bankRegisterCommand` and include bank_forms.h, pdf_export.h and template_paths.h. It still needs registering in the verb dispatch and in the usage text, and that wiring needs a look.

The user knows a payment document by its description, "2012 Март: Заработная плата / 05.04.2012". Asking for separate year, month and basis flags would invite mismatches. I take `--document` instead and read it back with a new `bank::parseDescription` next to `documentDescription`. It returns nothing if the text does not match the form, if the month is not a name in `monthNames()`, or if the date is not a valid dd.MM.yyyy. A nullopt becomes a UsageError showing the expected shape. The month goes into the request as the name from `monthNames()`. `--order` is bounded 1…999999999 and stored as text. `--date` must parse as dd.MM.yyyy. `--forms` defaults to `configuredFormsDir()`. With `--pdf` I call `convertToPdf` on the result paths and print each PDF path. If conversion fails, the ODS path is already printed, but the command still reports "no PDF" and returns 1.

Tests should cover two things. The rules test checks that `parseDescription` recovers year 2012, month 3, basis "Доп. платеж" and the date. It also checks that an unknown month ("Мартобря") and a slashed US-style date are both rejected. The bank page test runs `bank-register` against the same fixture document. It expects exit 0 and the same path the tab opened. It then compares the sheet cell by cell with the tab's output over columns 0–3 and rows 0–8.